When the main window is enlarged so that everything grows with it, the evaluation window that opens from the class evaluation does not follow. Its text, spacing, table columns and the exercise and solution pictures stay at their original size. The user is left with a small evaluation window next to a large main window. The evaluation should scale together with the main window, and its pictures should stay sharp rather than blurred.

At the moment TAuswertung builds its layouts once with its own font and spacing. In zeige it sets the widths of columns 1 and 3 from fixed bounds of 170 and 130. In waehle it draws the picture and the solution sheet with scharf at the screen's device pixel ratio only. No factor appears anywhere. I want a setzeMassstab(double) that other code can call, probably a small companion object in mitwachsen that tracks the main window's factor and resizes the window itself.

I'll give scharf a third parameter, massstab, defaulting to 1 so the callers I don't touch keep working. The pictures are then drawn at the larger size instead of being stretched. To rescale I need the values from factor 1. So the first time setzeMassstab changes the factor, I record the font and every layout's margins and spacing. Each later call scales from those stored values, which keeps rounding errors from piling up. A spacing below zero means the style chooses it, so I leave those alone. I'll pull the column-width code out into spaltenbreiten so it can scale the bounds and run again. After that I redraw the current row. Factors that are not positive, or that equal the current one, are ignored. A test should check that going to a factor and back to 1 restores the original margins, and that a non-positive factor changes nothing.